Exporting CSV files writes straight into the target file. If the write, flush or close fails partway, an existing export with the same name is left truncated or half-written, and the user loses the good file they had. A failed export should leave any previous file exactly as it was, and the file should only be replaced once the new content is complete.

Right now write_text_file opens the path with fopen in "wb" mode, which truncates it at once. It then does fwrite and fflush, and throws ExportError through the local fail helper on a short write, a failed flush or a failed fclose. Because of that early truncation, any error after the open destroys the old export. Cleaning up after the error would not help either, since the old bytes are already gone. The fix is to write to a temporary file and rename it into place. The project's file_io layer now provides write_file_atomically, so I'll call that and stop keeping my own stdio code here.

write_file_atomically reports problems as FileError. The rest of the exporter and its callers expect ExportError, so I'll catch FileError and rethrow it as ExportError with the same message. That keeps the message wording under file_io's control, and the cli Output code lowercases those messages when they start with "Cannot ". Once that is done, the anonymous-namespace fail helper and the cerrno, cstdio, cstring and fmt includes are unused and can go. write_csv and the file-name logic stay as they are. A test should check that a failed write leaves an existing file byte-for-byte unchanged and still throws ExportError, and that a successful write replaces the file with the complete content.